After an instrument loads, or a saved state is restored, the host parameters keep showing their old values even though the instrument now plays the new settings. A host that reads or automates those parameters sees values that do not match what is heard, and it is never told that anything changed. The parameters should follow the instrument's record after every load and every applied state, and the host should hear about each one that changed. Tools and tests that wait for loads on the message thread should also wait until that follow-up has actually run.

Today a load job takes `instrumentAccessLock` for the whole of `runLoadJob`. At the end it posts an asynchronous call that checks an atomic `aliveToken` and then calls `finishLoad`. A state job applies its state under the same lock and stops there. Nothing copies the record back into the parameters, and the current test `RecordChangesAreNotWrittenBackIntoParameters` fixes that behaviour in place. `waitForLoads` loops until the pool is empty and `isLoading` is false. On the message thread it then runs the dispatch loop for a flat 20 ms and hopes the completion has run by then.

The follow-up has to happen on the message thread, because that is where the host is told about parameter changes. The new `followRecordInParameters` deliberately does nothing while a load or state job is writing the record; it detects that through `instrumentAccessLock`. So the completion must not be able to run while the job still holds the lock. In `runLoadJob` the lock is taken through an optional scoped lock, and I reset it just before posting, right after `isLoading` is cleared. `finishLoad` then calls `followRecordInParameters (true)` first, forcing every parameter to match the new instrument, or whatever a failed load left behind. The state job gets an inner scope around `applyState`, and only after the lock is released does it call `followRecordLater()`. That lets the message thread follow the state without the job waiting on it.

Waiting on the message thread for this is the wrong fix. The job must never block on the message thread, or destroying the processor during a job could deadlock, as the header comment explains. Instead I count posted completions in `pendingCompletions`. `waitForLoads` computes once whether it is running on the message thread. If it is, it keeps dispatching while the count is above zero, in addition to the existing conditions, and the fixed 20 ms tail goes away. A call from another thread cannot run those completions itself, so it only waits for the jobs. The timeout still applies in both cases.

Since the completion now does more work, I replace the bare atomic flag with a `lifetime` object that holds a lock and an `alive` flag. The callback holds that lock while it checks the flag and calls `finishLoad`, so the processor probably cannot be marked dead in the middle of the callback from another thread. The header comment needs the name updated. If the processor is already gone, the callback still takes ownership of the layout, so it is freed, and then returns without touching `pendingCompletions`, which no longer matters at that point. `followRecordLater` is presumably built the same way with its own count. I need to check that it increments `pendingCompletions` too; otherwise `waitForLoads` would not wait for a state's follow-up.

There is also a risk of feedback. When the record is pushed into a parameter, the host echoes the value back through `valueChanged`. The parameter code therefore ignores changes made while following the record, and treats a value within the float tolerance of the field as the same setting, so the exact field value is never overwritten by a rounded one. Declaring the processor as a timer fits the header's note about a 50 ms follow for values that MIDI controllers write.

Tests should cover several points. After a load, every parameter reads back the record's values and the host listener saw those changes. A state restored right after a load ends up both in the record and in the parameters. `waitForLoads` called on the message thread returns only after the completions have run. A value the host hands back leaves the field bit-exact. Destroying the processor while a completion is still queued must not crash.